Settings that are stored as DWORD registry values are sometimes shorter than four bytes. Reading such a setting today ignores the stored value and falls back to the default. The reader should take a short DWORD value as the number it holds, with the missing high bytes zero. Settings written that way should then stop being ignored.

Today SettingsStore::ReadInt calls registry_.ReadValue with a four-byte buffer and asks for both type and size. It returns the default unless the type is kRegDword and the size is exactly sizeof value. A shortened DWORD is therefore thrown away, even though the zero-initialised value already holds the right number once its bytes have been copied in. Registry::ReadDword now reads the same way: a shorter value reads whole into the zero-filled number, and a longer one counts as absent. I want the settings reader to follow that same rule.

So I drop the size check and the size out-parameter and call ReadValueTyped, which wraps ReadValue with a null size pointer. I keep the kRegDword type check so that strings and binary data still fall back to the default. A value longer than four bytes probably makes ReadValue fail, since the buffer is too small, so it still yields the default. I should confirm that ReadValue really does fail in that case. Tests should cover a one-, two- and four-byte DWORD, an oversized value, and a wrong type.